The virtual drive keeps its own list of media: a private enum, its own name mapping, and hard-coded default capacities for CD, DVD and BD. These can drift from the project's media catalogue, which holds the same facts. The drive and its tests should take media and capacities from the catalogue only, with the same attach-syntax names as today.

The virtual drive header defines its own vdrive::MediaType. It has MediaName and MediaFromName for the attach-syntax names, and the constants kDefaultCdCapacity and kDefaultDvdCapacity. Because of that, the drive describes media a second time beside the catalogue. I'm dropping all of that. Options and DiscState will instead hold a pointer to a kvcat::Medium (null for "not given", kvcat::NoMedium() for an empty drive), and InsertBlankDisc will take a reference to one. I could keep the enum and map it to catalogue rows, but that keeps two lists that can drift. Pointers to catalogue rows give one source, and the sheet's REM MEDIA line simply stores the row's key.

This test file still names the removed constants in two places. The blank CD-R's free blocks and the DVD-ROM layer descriptor's data area use kDefaultCdCapacity and kDefaultDvdCapacity. I'll read those capacities from kvcat::MediumByKey("cd-r") and MediumByKey("dvd-rom"), which ties the tests to the catalogue's rows. The DVD case still subtracts one for the last sector. Other tests need the same update: attach parsing should accept every keyed catalogue row plus "none". An unknown value should produce an error that lists the keys in the old order.